Several sources and tests are not laid out the way the project's formatter would lay them out for its column limit. Some calls wrap earlier than they need to, and some one-line definitions run past the limit. In the overlay mixer test, the two `ConnectDirect` assertions are broken up awkwardly. I want every touched file to match the formatter's output exactly, so that format checks pass and future diffs show only real edits. Behaviour must not change.

In `ColourControlsChangeTheReadBackPixels`, two statements are wrapped by hand. One is the `EXPECT_TRUE(Failed(graph->ConnectDirect(...)))` check, which confirms the mixer output cannot connect before its input is connected. The other is the later `ASSERT_EQ(..., S_OK)` that connects the mixer output to the renderer. Both break the argument list at a column narrower than the formatter now uses. Running the formatter would put the whole `ConnectDirect` call on one continuation line. For the `ASSERT_EQ`, it would likewise put the whole `ConnectDirect` call on one continuation line, with `S_OK` on the line after it. The same mismatch shows up in the renderer, the mixer filter and the picture converter. Long boolean chains and `sws_getCachedContext` arguments wrap early there. Single-line bodies such as `MakeVideoRenderer`, `MakeOverlayMixer` and the `put_Source*` setters run past the limit.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would drift again, and the aim is for the tool's output to be what is checked in. The main risk is a formatter change that alters meaning, so I will check that every token and its order stay the same. The connect-before-input failure and the later successful connection must still be asserted as they are now. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should probably report no differences.